Text elements whose string runs past their max_length are drawn with a "..." ending squeezed inside the limit, and trailing spaces before the dots are dropped. Menus also shrink some texts to fit beside their neighbours. The wanted behaviour is simpler and predictable: a text over its max_length shows exactly its first max_length characters as written, with no dots added and no spaces removed.

Today DrawText sends any text longer than maxLength through the file-local Fit helper, with an infinite room. Fit takes the longest beginning that leaves space for "..." within the limit, strips spaces before the dots, and appends them. Where not even that fits, it falls back to the limit's characters alone. FitText and FitTextEnd expose the same logic by room as well. The menu theme's Render sets text->room from TextRoom for squeezed texts, and TextRoom measures neighbours and covering images. All of that machinery exists only to produce cut-with-dots lines, and the wanted behaviour is a plain prefix. So I drop FitText, FitTextEnd, Fit and the now-unused <limits> include. DrawText then assigns text.substr(0, maxLength) when maxLength > 0 and the text is longer, and the whole text otherwise. Casing, measuring and highlight indices keep working on that line.

The header comment for DrawText has to stop promising "...". Callers go too: the theme's squeeze/room path and TextRoom with its extent helpers. Any other user of FitText or FitTextEnd probably still needs a look, for example a text-entry line that showed its end. Tests: remove the FitText case test. The max-length test should assert that the drawn glyphs spell exactly the first maxLength characters, with a space at the cut kept and no dots. maxLength 0 should still draw everything.